The fill-then-outline routine for shapes exists twice, as identical private copies in two drawing source files. The copies can drift apart, so one kind of shape could end up drawn differently from another. It should live in one shared place that both use.

Today two drawing files each define, in file-local scope, the same routine. It prepares a brush fill for the interior with the ROP3 derived from the DC's rop2. It prepares a colour fill for the outline unless the pen is null, and it runs neither until both preparations succeed. It then runs the fill and the stroke and reports failure if either run fails. The comment above the two copies differs a little, but the bodies match. I move the body next to PrepareBrushFill and PaintWithColor, beside the PreparedFill machinery it builds on, and declare it in this header with the "whole or not at all" comment. Both callers drop their local copies.

One thing needs care. The first copy sits inside an anonymous namespace, so once it is removed, the calls in that file must resolve to the shared declaration. That file probably already includes this header for the Prepare functions, but I should check. Behaviour must stay the same. A test should cover a null pen, where only the interior is painted, and a failed outline preparation, where nothing is painted at all.